Every statement the store sends goes through exec_params. The database therefore parses and plans it again on each request, even though a sync runs the same few statements every time. On a busy backend this planning is a large share of the database's own work. Repeated row-reading and row-writing statements should be planned once per connection and reused after that. Statements that change the schema or rights should keep running as they do now. Batches of every row count must still store each row exactly once, however many distinct batch sizes a client sends.

Right now the query helper inside OnLiveConnection runs exec_params on the session's open Work when a transaction is in progress. Otherwise it builds a throwaway pqxx::nontransaction on the connection. In both cases the SQL text goes to the server unnamed, so the server parses and plans it on every call. The statements repeat from sync to sync, which makes that planning wasted work.

My plan is to give each TSession a map from statement text to a prepared name. The first time a text appears, I call Connection.prepare with a name such as "zelko_" plus a counter, and later calls use exec_prepared with the same dynamic params. The map belongs to the session because prepared statements belong to a connection. When a lost connection is replaced, its new TSession starts with an empty map, which is correct. I'm not using a single global cache of names, because it would break the moment a connection is swapped. The two execution paths collapse into one: a reference to either the session's Work or a nontransaction held in an optional, followed by a single choice between exec_prepared and exec_params.

There are two edge cases. First, the row-count variants of batch inserts differ in text, so the number of distinct statements has no natural limit. I cap the map at 128 entries, and anything new after that runs unprepared, which is still correct. Second, DDL and grants should not be prepared. I only prepare texts that begin with "SELECT ", "INSERT ", "UPDATE " or "DELETE ". This is a plain prefix check, so a statement with leading whitespace or a WITH clause just falls back to exec_params. Names are numbered from the map's size, so they stay unique for as long as entries are never removed. Preparing inside an open transaction probably works because prepare goes through the connection, but I should check whether libpqxx objects to that while a nontransaction is active.

The test should post more distinct batch sizes than the cap allows, for example bills 1 through 140, each request one row longer than the last. It should then check that every batch is accepted in full and that the stored rows are exactly 140, in order and all current. That covers both the prepared path and the overflow path.